The "NUL in value" parser test builds its input with a hand-typed length of 28. That is longer than the literal, so the test reads past the end of it. The input should be exactly the intended request, with the embedded NUL kept, so the test checks what it claims to.

The case is built as std::string(literal, 28). That form is needed because a plain const char* would stop at the embedded \0. Counting the literal gives 26 characters: the 16-byte request line, the 8-byte "X: a\0b\r\n" header line, and the final CRLF. The array holds 27 bytes with the terminator. Copying 28 bytes therefore reads one byte beyond the array. That is undefined behaviour, and it makes the test input differ from the request written in the source. The case probably still reports Failed/400, because the NUL comes first, but it does not pin down what it appears to.

I could correct the count to 26, but a hand count breaks the next time someone edits the text. A std::string literal with the s suffix takes its length from the array, keeps the embedded NUL, and drops the terminator. It needs a using directive for std::string_literals in the test namespace. The \0 is followed by 'b', which is not an octal digit, so the escape stays a single NUL byte. The test should still expect Failed with status 400 for this 26-byte input.